The frame window tests do not cover two behaviours that users depend on. First, if the program is asked to quit while a context popup is open, the popup should close with no command chosen, stop tracking the mouse, and leave the quit request, with its exit code, for the program's own message loop. Second, entering print preview should hide the command bars, and leaving it should bring back only the bars that were visible before. A bar the user had hidden must stay hidden.

CXTPCommandBars::TrackPopupMenu with TPM_RETURNCMD runs its own loop until the popup closes and returns the chosen command. A WM_QUIT that arrives during that loop is the risky case. If the loop swallows it, the program never exits. If the loop ignores it, the popup stays open. The behaviour I want is that the popup ends and returns 0, CMouseManager's thread manager is no longer tracking, and a WM_QUIT carrying the original exit code is still waiting in the queue afterwards. I use RunLater to call PostQuitMessage(3) once the popup's loop is running. Then I check the return value and the tracking state, and use PeekMessage with PM_REMOVE to confirm that the quit message is there with wParam 3. Removing it also keeps the quit from leaking into later tests.

For print preview, OnSetPreviewMode(TRUE) should hide both the toolbar and the menu bar, and OnSetPreviewMode(FALSE) should show them again. The easy way to get this wrong is to show every bar on exit. So the same test also covers a toolbar that was hidden with SetVisible(FALSE) before preview. After a full round trip it must stay hidden, while the menu bar comes back. In that second round I switch preview on and off without pumping in between. Going through the message queue only at the end checks the state that gets restored, not any passing state.

Both behaviours are probably handled already by the frame and popup code. Other changes are going in around the popup bar, such as tear-off support. These tests make sure that work cannot quietly break quit handling or the restoring of bars after preview. Both tests reuse the existing fixture, IDR_FRAMETEST_CONTEXT and Pump, so no new test setup is needed.